When a recording is dissected, every user-data record queued for a passive processor wakes its own pool thread, even though the worker pool is already busy. The per-type processor queue should be able to bound how many consumer runs are under way at once. Existing callers should keep today's one-run-per-record behaviour.

Today PassiveUserDataProcessor::Create builds its queue with only the pipelineLoad. MessageQueueManager then posts one consumer run per enqueued record, and that run holds a token on the load until it returns. The queue is gaining a run limit: with a nonzero limit, at most that many runs are in flight, and each keeps consuming records that no run has yet taken. The processor factory has to pass this limit through. I add a trailing maxRuns parameter defaulting to 0 to the declaration and to the definition, and forward it to the queue. With the default, every existing call site keeps the current behaviour, one run per record. The comment on Create should say what 0 means and point to MessageQueueManager for details.

Which value the engine actually passes for user-data processors still needs a look where the processors are created. A test should check that a processor created with a nonzero limit delivers every record. It should also check that the pipeline load returns to idle both after processing and when the queue is destroyed with records still untaken.